The Make QORPAD File dialog reads the QORSIM directory and the header and simulation-card defaults from process-wide globals. Tests must overwrite those globals to set up a case, and the dialog cannot be pointed at any other set of settings. The dialog should be handed the workbench's settings when it is built. The QORSIM directory and the two include defaults should come from there. Deck reading, annotated writing and the initial state of the check boxes must behave exactly as they do today.

Today TMakeQORPADDlg gets three globals. It passes QorsimDir to Generator.MakeDeck and to Generator.WriteAnnotatedDeck. In FormActivate it sets the Header and Simulationcard boxes from IncludeHeader and IncludeSimCard, each checked when greater than 0. The settings module is dropping globals in the same way: ReadDFT and WriteDFT now take a home directory and a TSetupSettings, and DecodeDFT and EncodeDFT take a TSetupSettings. The dialog is one of the places still reading the old globals, so it has to follow.

I'll have the constructor take a const TSetupSettings& and keep it as a const reference member, settings_. A copy would freeze the values at construction time. FormActivate runs on activation, and it should see what the workbench holds then. The tests rely on this: they change settings.IncludeHeader after building the fixture's dlg and expect the boxes to follow. The cost is that the caller's settings must outlive the dialog. That is true in the test fixture because settings is declared before dlg. Each place that creates the dialog still needs checking to make sure it passes something long-lived. In the header a forward declaration of TSetupSettings is enough, because only a reference is stored.

The default parent argument stays after the new parameter, and the constructor remains explicit. The tests should set up state only through the settings object, never through globals. They should pin that the check boxes reflect the include flags when OK is pressed. They should also check that a QorsimDir with no Header.txt still gives the missing-header message before the write-failure box. A second dialog built on the same settings should report an unreadable deck as before.